In watch mode the program enters a watched folder to look at its recordings and then stays there until the next look. Sitting inside a watched folder has side effects. On Windows it stops that folder from being removed. On Linux it stops the removal from being seen. So deleting a watched folder while watch mode runs either fails or goes unnoticed.

Between looks, the program should stand in the folder it was started from, never in a watched one. Removing a watched folder should then work normally and be reported as the folder going away.

Today `look_at_file` checks that the folder is alive and that the name is a recording, then calls `enter_folder` on the watched path and does its work there. `look_at_folder` enters the folder too, lists the recordings, and calls `look_at_file` once for each name and once for each waiting file that is no longer listed. Nothing ever changes the current folder back. After any event the process stays inside the last watched folder it looked at. The header comment I am adding to `WatchState` explains the cost: on Windows that keeps the folder from being removed, and on Linux it keeps the removal from being seen.

The fix needs a place to return to. `resolve_folders` already records `current_folder()` as `start` before it resolves the paths, so I keep that value as `state->home`. I'll split the per-file work into a function in the anonymous namespace that assumes it is already in the folder. `look_at_file` stays the public entry point: it does the alive and name checks, enters the folder, calls the inner function, and then returns home. `look_at_folder` enters the folder once, calls the inner function for each listed and unlisted name, and returns home once at the end.

I could instead have `look_at_file` go home after every file and leave `look_at_folder` calling it. That would enter and leave the folder once per recording. It would also repeat the `is_recording_name` filter on the unlisted waiting names, and `look_at_folder` already has those names in hand. The split avoids both.

There are edge cases. If `enter_folder` fails in `look_at_file` or `look_at_folder`, the early return means there is no need to go home. The step home is skipped when `home` is empty, so a state built without `resolve_folders` keeps today's behaviour; the new event test builds its state that way. Failing to return home is ignored. Tests should check that after a look the current folder is home and not the watched one. They should also check that removing a watched folder while the real program runs gets reported as gone, which is probably what the new background-run helpers are for.